kolvaro-cli writes its trash-related error messages, such as "cannot move to the trash", "no home folder known" and "trash cannot be created", as German text hard-coded in the source. All the other user-facing text comes from the shared string table. These messages should go through that table too, so they can be translated and kept consistent with the rest of the program.

CCliFileOperations::MoveToTrash assembles its messages from literal German fragments. It builds the "cannot" prefix and then appends reasons such as "Kein persönlicher Ordner bekannt.", the trash folder that cannot be created, the info file that cannot be written, the other file system and the missing free name. For a missing file it writes its own "wurde nicht gefunden." Each message needs a string ID, and the German text needs an entry in the kTable here. The file not found case can reuse the existing IDS_FILE_NOT_FOUND. That probably has the same %1 wording already, but I should check.

I keep the composition where it is. MoveToTrash still joins the "cannot" prefix, ": " and a reason, so each table entry stays a short fragment, and the ID comment for the prefix says that ": " and the reason follow. The alternative is one full string per combination, which would multiply the entries. Fragments that carry a path take %1. A small Text helper around FormatMessage and LoadString fills it in. I also add IDS_CLI_CANNOT_OPEN for the CLI's open refusal, so its wording lives in the same table. A test should confirm that each new ID resolves to non-empty text, that %1 is substituted, and that the composed trash messages read exactly as they did before.